The UTF-8 registry wrappers report some errors wrongly. When the wide enumeration call fails for a reason other than "no more items", for example on a handle that names no key, Win32U_RegEnumValue still goes on to convert a name the wide call never wrote. Its result should instead be exactly the status the wide call gave. Win32U_RegQueryInfoKey also turns a class name that cannot become UTF-8 into ERROR_MORE_DATA. A caller that retries with a larger buffer then never succeeds. It should get ERROR_INVALID_DATA instead. Callers need these statuses to be accurate to act on them.

Right now Win32U_RegEnumValue calls RegEnumValueW and then converts the wide name to UTF-8 whenever the error is anything other than ERROR_NO_MORE_ITEMS. The wide call only fills the name on ERROR_SUCCESS or ERROR_MORE_DATA. On any other failure the wrapper reads a buffer that holds nothing meaningful. What it returns then probably depends on that conversion rather than on the real failure. Win32U_RegQueryInfoKey has a separate problem. It passes the class through reg_text_to_utf8 and rewrites ERROR_INVALID_DATA as ERROR_MORE_DATA. That sends a caller into a grow-and-retry loop for text that no buffer size will fix.

The fix is narrow. I convert the name only on the two statuses that mean the name was written, and I return every other failure as RegEnumValueW gave it. I considered widening the existing exclusion to list more error codes. That would miss any code I didn't think of, so testing for the two good statuses is more reliable. For the class name I return the conversion result directly, so ERROR_INVALID_DATA reaches the caller.

In the test file, the enumeration test needs a handle that names no key. I build one from a small integer through uintptr_t, which needs <cstdint>. I don't hard-code the expected status. I ask RegEnumValueW itself and assert that its answer is neither success nor ERROR_NO_MORE_ITEMS, because otherwise the test would not exercise the new path. Then the wrapper must return that same status in two cases: with no data buffer, and with a data buffer and size. I reset nameSize between the two calls.

For the class test I create a child key whose class holds an unpaired high surrogate, 0xD800. First I confirm through RegQueryInfoKeyW that the registry stores and returns those units unchanged. Without that check, an ERROR_INVALID_DATA could come from somewhere other than the conversion. The wrapper must then return ERROR_INVALID_DATA, not ERROR_MORE_DATA, even with a buffer of ample size. Finally I close the child key.